The test that plays the installed game as Windows and as Linux side by side, freezes it and compares the saved files fails now and then for no real reason. The game sometimes crashes on blast-off on purpose, and each copy rolls that chance on its own clock. When either copy crashes, the scripted prompts never show up and the test breaks. The test should get past a blast-off crash, keep trying a few times, and still compare the frozen saves of two games that both got past blast-off.

Right now the test starts a Windows game and a Linux game in one block and runs a single fixed script through `play`: choose the full game, turn off instructions and sound, press B to blast off, spin the wheel, freeze, then escape. After that it checks `waitExit` on the Windows game and compares the lines of each mars.dat. The game has a random crash on blast-off, about one time in twenty, and each process seeds its own roll from its own clock. So one game can crash while the other goes on. When that happens "Spin cosmic wheel" never appears and `play` fails. Making the two games share a seed is not the fix, because the crash is part of the game and both processes are real programs.

My plan is to cut the script right after "Press B to blast off". I then wait on each game, up to 60000 ms, for either "Spin cosmic wheel" or "crashed on blastoff" to appear. If either game crashed, I send escape to both and start over with new Game objects in a loop. The Wine game gets two escapes and the native one gets one. I cap the loop at 5 attempts with ASSERT_LE so a crash on every try becomes a clear failure instead of a hang. Once both games reach the wheel, I run the rest of the script, check the exit code, and break out.

Things to keep an eye on: the waitUntil message should print the screen so a real stall can be diagnosed. Each retry reuses the same scratch directories, so every new game has to overwrite mars.dat. The Linux game's exit code stays unchecked, same as before. The test should still ask for 82 saved lines in each file and for the saves to match.